Under a sanitizer build, tests that wait on the event loop run several times slower and can hit their fixed timeouts even when nothing is wrong. The test environment for such builds should be able to stretch the wait ceilings without editing each test, while normal builds keep today's limits.

Right now PumpUntil starts a wxStopWatch and loops until the condition holds. Each round calls PumpOnce, which pumps events and sleeps a millisecond. Once watch.Time() exceeds timeout_ms, it returns the condition's last value. The default of 15000 ms is meant to run out only when a test really fails, but a sanitizer build slows everything down, so a fixed ceiling can fire on a healthy test. Raising the default or editing each call site would also slow or clutter normal runs. So I multiply the ceiling by a factor read once from the TREVANTO_TEST_WAIT_SCALE environment variable, which the sanitizer environment can set. Only the ceiling grows. What is waited for stays the same, and a passing condition still returns as soon as it holds.

I parse the variable with strtol and cache the result in a static. If it is unset, garbage, below 1 or above 20, I fall back to 1. That keeps a typo from shrinking the waits or making them absurdly long. The header comment on PumpUntil also needs updating to mention the scale. A test could check that an unset or out-of-range value leaves the timeout unchanged, and that a condition which is already true returns at once whatever the scale.